When a manned twin gun emplacement fires, there is no visual flash: only the sound plays and damage is applied. Each shot should show a brief muzzle flash at every muzzle, one for the Twin50 and one per barrel for the Twin80. Without it, firing guns are hard to spot in play.

Right now Fire picks a random sound from the kind's range, plays it at the gun, and inflicts damage on the target. Nothing is drawn. I want a one-frame additive sprite at each muzzle locator: "g" on the Twin50 and two new locators, "gL" and "gR", on the Twin80 canopy. That means the canopy test model has to gain those locators, and its header comment needs updating. The sprite should take its position from the node transform of the locator. I'll share one sprite set per gun kind, looked up by a fixed id, and not create one per emplacement, because a set per gun would never be given back. If there is no scene, no model, or a locator is missing, that muzzle (or the whole flash) is skipped quietly.

The test mans a Twin80 with a soldier ahead and steps up to 20 frames until the scene's sprite list is non-empty. It then checks that the soldier took hits and that exactly two flashes exist, one per barrel, since the sprites destroy themselves after their frame.